The folder-list tests read the test UI's shown messages as records with separate style, title and text fields. The fake UI is moving to keep each message as a single line of text that starts with the title and style. The list tests should check messages in that form, so that a failed check prints something a person can read at once.

At present, the error case of the enter-a-folder check takes ui.messages.value(0) as a doze::testing::ShownMessage. It checks that style is 48, that title is "Warning", and that text contains both the system error text and the folder path. If the fake UI now keeps plain QStrings, that record type no longer fits. My guess is that the layout is "Title style: text", because that is what the new prefix assumes. So told becomes a QString. Style and title fold into one startsWith("Warning 48: ") check. Ending the prefix with the colon and space stops a wrong style that merely begins with 48 from passing. The contains checks for the cause and the folder move onto the whole string. The other conditions stay the same: the event is accepted, exactly one message is shown, the path stays music_, the current row is unchanged, and no change signal fires.

In the tooltip check, I write the empty entry as "" instead of QString(). The conditional still yields a QString, because the other branch is QToolTip::text(). I also note which two rows are probed: the line before the long name's line, and the long name's line itself. Other tests that still use ShownMessage fields probably need the same rewrite, so I need to look for them. The test should pin down the exact prefix, that the cause and path appear in the message, and that nothing else moves.